While a modal dialog is up, a window whose timer is always due and whose ticks take longer than the timer's period can keep one turn of the modal loop dispatching for a long time. The dialog closing then goes unnoticed. Each turn should return promptly, within a short fixed time, however slow the frames are.

Today pumpWhileModal waits for work and then dispatches up to 64 messages, stopping early only when a quit is posted or the queue runs dry. The count bound handles a window that repaints after every message. It does not handle a tick slower than its timer period: the timer is due again whenever a tick ends, so the loop can run all 64 turns of slow frames before the caller checks whether the dialog has ended. I want a wall-clock bound as well. Shrinking the count would not fix it, because cost per message is unbounded. So I take a deadline from Clock::now() plus a budget in milliseconds and stop once it has passed. I put the budget, 50 ms, in the header as kModalDispatchBudgetMs so tests can use it.

The check runs before each message, so the message that crosses the deadline still finishes. The test uses the existing slow-tick helper, calls pumpWhileModal with a 1000 ms wait, and expects at least one tick. It also expects no more than the budget divided by 20 ms plus one, since each tick takes 20 ms or more.